The benchmark's proxy case (e) runs 5000 keep-alive GETs through tinyproxy, and when either client fails it shows nothing useful. libcurl failures are silent: the caller gets false with no curl error text and no HTTP status. The summary line then divides by whatever timing came back. The case also only covers keep-alive. tinyproxy closes the client connection after every answer, so that run mostly measures how each client copes with being dropped. I want proxy results that say plainly when a side failed, and a second measurement that opens a new connection for each request.

Right now CurlClient::Get clears the body and runs curl_easy_perform. It returns false on any non-OK code and otherwise returns whether the response code is 200, and in both cases it says nothing about why. Case (e) builds one corvane::HttpClient with SetKeepAlive(true) and one CurlClient with keep-alive on. It loops 5000 GETs of /data.json through the proxy inside Best(1, ...) and hands both timings to Line. Line always computes work / ours and work / curl and prints a ratio. If Best reports a failed run with a negative value, which I infer from the guard I want to add, the line prints negative rates and a meaningless ratio.

The root issue is tinyproxy itself. It closes the client connection after each answer, so "keep-alive" through it is really a test of reconnect-after-close handling. When libcurl or our engine stumbles there, nobody can tell whether it was a transport error or a non-200 from the proxy, such as a 407 when credentials go wrong. So the first step is diagnostics. When curl_easy_perform fails, Get prints curl_easy_strerror(rc) to stderr. When the status isn't 200, it prints the status. The return value stays the same, so timing loops behave as before. Capturing rc in an if-with-initializer keeps the early return compact.

Next, Line. If either timing is negative, it prints "failed" for that side and the computed rate for the other, via std::to_string, and skips the ratio. The format differs from the success line, but a clear failure marker matters more than column alignment here. The normal path keeps its existing format.

For the measurement itself, I'd rather not replace keep-alive with per-request connections. Keep-alive is the realistic client configuration and shows the close-handling cost. The new-connection form is the fair baseline. So I run both by looping over keepAlive in {true, false}. Each pass builds a fresh HttpClient with SetKeepAlive(keepAlive) and a CurlClient constructed with keepAlive in the slot where the old code passed a literal true. A fresh client per pass means no state carries over from the keep-alive run. The label says which form it is ("keep-alive asked" versus "new connections"), because with tinyproxy asking doesn't mean getting.

The request count goes from 5000 to 500. With a connection set up on every request in both forms, 5000 per pass across two passes and two clients would drag the benchmark out without adding information. Both labels state 500, and the work figure passed to Line is kProxied, so rates stay consistent. The comment above the case needs rewriting to explain the two forms and tinyproxy's behaviour, so nobody later "fixes" the keep-alive number by assuming the proxy keeps connections open. The gating on want('e') and the three CORVANE_PROXY_* variables stays as it is.

There's no unit test for a benchmark, so I'll verify by running case (e) against tinyproxy. Both lines should print rates, or "failed" with a libcurl message on stderr. To check the failure path, I'll use a wrong proxy password and expect a logged non-200 status and "failed" instead of a bogus ratio. The engine's own proxy behaviour belongs in the tunnel tests, not here.